A config line exactly at the reader's length limit is written back with "\r\n" and then probably skipped as over-long on the next read, losing the entry. The limit should mean bytes excluding the line break and be defined once for reader and writer, so every readable line survives a save.

Today the header defines its own kMaxLineBytes as 64 * 1024, documented only as "lines longer than this many bytes". parseStream calls readLine(kMaxLineBytes + 2). If I read Qt's readLine right, that returns at most kMaxLineBytes + 1 bytes. That fits content plus "\n" but not content plus "\r\n". A line of exactly kMaxLineBytes then comes back without its trailing '\n', is taken as over-long, and is dropped. The saved form of such a line ends in "\r\n", so a value that was read fine can vanish after one save. The name comparison is also copied across several sources.

I'm moving the syntax into a shared ini module, and the reader becomes a visitor over it. The public constant stays under the name QConfig::kMaxLineBytes, since tests and callers use it, but it now aliases platform::ini::kMaxLineBytes. I'm keeping it an alias rather than a second definition so the two values cannot drift apart. The doc comment now says the count excludes the line break, and the header includes IniSyntax.h for it. The shared reader must accept a line that long with either ending. A test should write a "k=" line of exactly kMaxLineBytes bytes, save it, and read it back intact along with the key after it.